When the browser opens a cube, it puts the cube's first hierarchy on rows and the second on columns, whatever their sizes. If the first hierarchy's top level has something like 100,000 members, the opening view is an enormous grid that takes a long time to build and is of no use as a first look. The opening layout should instead prefer hierarchies whose top level is small enough to fit on a screen, keeping the cube's order among those. When too few are small, it should fall back to the smallest of the larger ones.

Today DefaultLayout walks the hierarchies in cube order and skips any that has no top level (TopLevelOf returns npos). It puts the first usable one on rows and the next on columns, then stops. Size is never considered, so a cube whose first hierarchy is huge opens on that hierarchy. I want hierarchies whose top level has at most 100 members to keep their cube order and come first. Larger ones should follow, ordered smallest first.

A key of (0 when small, otherwise the member count) paired with the hierarchy index gives that ordering. A stable sort on the key alone keeps cube order among the small ones and among any large ones of equal size. That is simpler than filtering into two lists and merging them. Plain cube order with a cap of "skip anything over 100" would fail on a cube where nothing is small, and that cube still needs to open. I only count members of the top level through model.MembersOf(top). The existing axis logic then fills rows first, then columns, then breaks. The measure choice is untouched. The header comment on DefaultLayout has to describe the new rule, because it currently promises the first two hierarchies.

The tests need a catalog builder. It should make one dimension per entry, each with an ALL level holding one member and a regular level with a given number of members, so the levels of hierarchy h come out at level indices 2h and 2h+1. The cases I want covered are:
- all small, which keeps the first two;
- a large first hierarchy, which skips to the next two;
- one small and two large, which takes the small one and then the smaller large one, so 101 wins over 5000 and the boundary just above 100 counts as large;
- none small, which puts the smaller first;
- a single hierarchy, which fills rows only.

Every case should still have measure 0.